When the uploader answers a BOOTP request, the reply goes out as a limited broadcast from the socket that listens for broadcasts. Because that socket is bound to the wildcard address, Linux gives the reply the first address of the interface as its source. That is not necessarily the local address the user chose. If the interface carries several addresses, the target sees the reply come from the wrong host and may then aim its TFTP requests there. BOOTP replies must carry the configured local address as their source and leave on that address's interface.

Today `net_bind` with `hear_broadcasts` set binds to the wildcard address, because Linux delivers limited broadcasts only to such sockets. It also ties the socket to the interface that holds `local_addr`, which `interface_holding` finds. Replies then go through `net_send`, a plain `sendto` to the given address and port. For a limited broadcast from a wildcard-bound socket, the kernel picks the source itself, and it takes the interface's first address. The existing comment claims the interface binding keeps both receiving and sending on the chosen interface. That holds for the interface but says nothing about the source address, so on an interface with aliases the reply's source can differ from `local_addr`.

I don't want to bind the BOOTP socket to `local_addr` instead, because then it would stop hearing the broadcasts, which is its whole purpose. A second socket bound to `local_addr` only for sending would add another descriptor and port handling to `UploadState`. The simplest fix is to tell the kernel per packet. I'll send with `sendmsg` and attach an `IP_PKTINFO` control message whose `ipi_spec_dst` is the source address and whose `ipi_ifindex` is the index of the interface holding it, again found through `interface_holding` and `if_nametoindex`. That gets its own function for broadcasts, taking the port and the source. The control buffer is sized with `CMSG_SPACE` and aligned for `cmsghdr`. Like `net_send`, it ignores the send result.

If `interface_holding` fails, the index stays zero. The kernel then chooses the route itself, but still takes `ipi_spec_dst` as the source, which is no worse than today. I'll also correct the `net_bind` comment, since sending no longer depends on the interface binding. The comment on `interface_holding` should drop "for binding", because sending uses it now too. The `UploadState` fields should say that `bootp_sock` hears broadcasts on the local address's interface and that `wake_sock` is only sent on.

The BOOTP reply path needs to call the new function in place of `net_send`. The fake network used by the fuzz checks probably needs to record a source address, and any other platform implementation will likely need a matching function. `check_bootp_reply` should then require the reply to go to `LIMITED_BROADCAST` on the request's port, and its source to equal `state.local_addr`. That pins down exactly the behaviour this fixes.